Every request on a keep-alive connection allocates afresh: a new request object, new header strings, new cookie objects and a new body buffer. Under steady traffic this churn is wasteful. Connections should reuse the memory of the previous request when nobody else still holds it.

Today ParseCookieHeader builds a vector of newly allocated Cookie objects for each Cookie header value. Request::Set clears _cookies and rebuilds them from those objects, keeping the first cookie of each name. So every request pays for fresh Cookie objects and fresh name and value strings. To reuse a request object, I need cookie parsing that does not allocate. I am splitting the tokenizer out as ForEachCookie over a string_view, which calls onCookie(name, value) for each named cookie in order. The quote stripping and the skipping of empty names stay as they are, and ParseCookieHeader becomes a thin wrapper, so its callers see no difference.

The request refill then overwrites the Cookie objects already in _cookies in place. It does this only when the object's refcount is 1, because a handler may still hold an earlier cookie and that one must not change under it. Those assignments touch Cookie's private fields, so Cookie befriends Request and needs a forward declaration. A test should pin down a few things: the first cookie of each name wins, and empty-named or '='-less segments are skipped. A cookie still held elsewhere must keep its old value after a refill, and a reused cookie's path, maxAge, secure and httpOnly must be reset to their defaults.